Several source files in the integrators and steppers no longer match what the project's formatter produces. Signatures, constant tables and call sites are wrapped at a narrower width than the current style. Elsewhere, lines that are too long sit on one line, short if/else bodies share a line, and lambdas are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring these files into line with the formatter's output. Behaviour and numerical results must not change.

In this integrator header, a few declarations are wrapped earlier than they need to be. The `rk4_substep` template breaks before its `StageStates states = StageStates::Plain` default argument. The `dopri_max_error` signature breaks before `double rtol`. In the `dp` namespace, the fifth-row Butcher coefficients and the embedded fourth-order weights are each split in an odd place: `a54` drops onto its own line, and the `bs` line breaks before `bs5`. Each of these fits within the width the formatter now uses, so the formatter joins or reflows them. Until the source matches, every unrelated edit to these files picks up these whitespace hunks.

I re-run the formatter over the affected files rather than adjusting lines by hand, because the neighbouring files drift in both directions. In the stepper core, `advance` and `dopri_buffers` get joined, and its call to `dopri_adaptive_step` is reflowed. In the delayed stepper, an over-long `kit::Lanes8` declaration and the `run_steps` call have to be broken. The one-line `if (alpha_zero) ... else ...` inside `rows_on_pool` has to be split onto separate lines. The initializer list passed to `kit::construct` goes one entry per line. Lambdas passed as the first argument to `rk4_substep` and `core_.advance` get the formatter's layout instead of the hand-indented one. The continuation lines of the `target_clones` signature for `coupling_rows` shift by one column. Fixing only the header would leave the tree inconsistent, so I apply the formatter's output everywhere it differs in these files.

The main risk is touching anything beyond whitespace and line breaks. The coefficient lines need care. Every literal in `a51` through `a54` and `bs1` through `bs7` must stay exactly as written. So must the order of the declarators, because `e1`…`e7` are computed from the already-rounded `b` and `bs` constants. The same care applies to the default arguments `StageStates::Plain` and `StageScaling::StepFirst`, and to the argument order in the `dopri_adaptive_step` and `rk4_substep` calls. The `if`/`else` split in the delayed stepper has to keep `Blocks8` on the zero-lag branch and `Plain` on the other. Comments above the constants, including the note that `b2 = b7 = 0` and `bs2 = 0`, stay where they are.

For verification, I check that a formatter run in check mode over these files reports no remaining differences. The build should succeed with no new warnings. The existing integrator and stepper tests should still pass with bit-identical numbers, since any accidental change to a coefficient or to argument order would show up there. Comparing the token streams before and after, ignoring whitespace, is probably the quickest way to confirm that nothing but layout moved.